ReadAtOffset rejects any file shorter than a fixed minimum, even when the requested bytes lie inside it. It also reports a bytes-read count that always equals the request. It should serve any read that fits the file, with no redundant outputs.

Today ReadAtOffset takes the file size and fails with kFileError if the size is below kShortestReadableFile. It then seeks and refuses a count larger than the whole size. ReadExactly catches a read that runs past the end. On success it writes count into bytes_read. That output adds nothing: success already means exactly count bytes were read. The archive callers in ReadScreen pass nullptr for it anyway. The minimum-size rule is a screen-format concern, not a general reader's. ReadScreen asks for a kScanWindowSize window, so a file too small for that window still fails on the count-versus-size check. I'll drop both the output and the floor, not just lower the constant, so callers read plainly.

Every call site loses an argument, including the two in ReadScreen and the tests. Other callers probably need a look too. The "file of 79 bytes" failure case goes away because a 4-byte read there now succeeds. The remaining file-error cases still have to leave size untouched, and a failed read must leave the handle usable.